The emoticon window's glide off the screen cannot be tested or benchmarked apart from that window. Its direction, its timer and its stepping are bare public members of the window. The glide should be a unit that can be started, stepped, held or redirected on any widget and screen. That way the behaviour of a glide on a second screen can be pinned down directly.

Today the emoticon window holds the glide as loose public state: an int glideDirection, drawn with QRandomGenerator at every show, a QTimer ticking every 10 ms, and glideOneStep. That function calls glideStep relative to m_screen, moves the window, and on the end closes it, emits finished and stops the timer. Tests and benchmarks reach straight into those members. So the glide cannot be exercised without the whole window, and the screen-relative ending on a non-primary screen has no direct test. I am moving all of it into the Glide class from glide.h, held as m_glide and exposed through glide(). The window only connects Glide::finished to a private glideEnded, which closes the window and emits its own finished. onShown calls m_glide.start(m_screen) after centreOnWorkArea, because start has to see the centred position.

The callers have to move over. glideTimer.stop becomes glide().stop, starting the timer becomes resume, and the direction is set through setDirection with a GlideDirection. The benchmark can no longer count timer timeouts. It probably has to count the final tick from finished and derive the rest from the distance moved divided by glideStepPixels. A test should put a plain QWidget on a screen to the right of a 1920-wide one and start a Glide there. It should check that the drawn direction lies in range, then force each direction. For each one it should check the final position, the step count, a single finished signal, and that the glide is no longer running.